The word study screen loses track of how the learner is doing. When a lesson is reopened, it decides which stage to resume from global settings keys only, not from what was actually finished in that particular book and lesson. It also passes nothing about right or wrong answers to the word memory, so those words never show up in later reviews. On the judge page, answering takes a mouse click on every word. What is wanted: the screen reports grades and finished stages per book and lesson and resumes from that record, and the judge page accepts keys 1, 2 and Space, with tooltips that name them.

Today `enter()` reads `FinishProgress` and `UnfinishedWZ` from the settings section and chooses a stage from them. `FinishProgress == 0` clicks the first stage button. Otherwise `UnfinishedWZ` picks among stages 1 to 4. These keys are shared, so they know nothing about which book or lesson the learner was in. `openStage` calls `WordWidgets::showStageProgress` with only the ini and the section, so the stage buttons show the same state for every lesson. The screen also keeps only `m_lessonName`. The book is read in `enter()` as a local and dropped, and `lessonChosen` ignores its book argument. Nothing on this screen tells the word memory how a word was judged.

The review screen is being wired to a word-memory helper, `WordMemoryHooks`. I'll do the same here so both screens record their state the same way. The study screen owns it through a `unique_ptr`, created in the constructor with `WordMemory::kStudyScreen`. The header forward-declares it, so the heavy include stays out of the header. Because completion is kept per book and lesson, I need `m_bookName`. I set it in `enter()` from the ini book and in `lessonChosen` from the new book argument. In `enter()` the lesson's own record wins: `WordWidgets::resumeStage(doneStages(book, lesson), 4)` gives a stage, and if it is above zero I call `openStage` with it. Otherwise I fall back to the old `FinishProgress` branches, so lessons studied before this change still resume as they did. `showStageProgress` receives the done set too, so the buttons reflect this lesson's record. I'm choosing not to drop the ini keys. They are the only record older lessons have.

Grading lives in a new `gradeJudged(bool)` that judge and spelling call. It has to cover stages 3 and 4, and the "remembered but wrong" path on the judge page must come out as one grade, not two. Marking a stage as done should happen when a stage is completed, and the hooks helper probably handles most of that. I still need to check where stage completion is detected in `openStage` and its callers.

For keys, `previewKey` currently only acts on the follow page and returns false elsewhere. I add a branch first: on `kPageJudge` it delegates to `AnswerKeys::press` with a map from `judgeKeys()`. Key 1 goes to `m_rememberButton`, or `m_rightButton` once the first answer is given. Key 2 goes to `m_forgotButton` or `m_wrongButton`. Space goes to `m_judgeNextButton`. Because this is a map of alternatives, the key reaches whichever button is currently visible, and I don't have to track sub-states myself. In the constructor, after `connectSignals()`, `AnswerKeys::describe` adds the shortcut text to the tooltips. The follow page's handling keeps its existing switch.

Edge cases to watch. A lesson with no record must give a resume value of zero so the fallback runs. A fully finished lesson needs a sensible answer from `resumeStage`, and that helper's contract still needs a look. Pressing a key when no mapped button is visible should probably not be consumed, which depends on `AnswerKeys::press`.

The test should run against a controlled memory clock and open the screen at stage 3. It should check that `rememberButton` and `wrongButton` tooltips mention 快捷键：1 and 快捷键：2, then drive the judge page with keys 1, 2 and Space, and confirm `previewKey` returns true. After that it should look up the memory for each word under the default book and lesson and check the grades, and also that the stage shows up as done.